The fuzz harness sources are not formatted to the project's current style. Several FUZZ_CHECK calls wrap early, and the macro's continuation backslashes are misaligned. The code should be reformatted to a consistent column limit so that diffs stay clean and reviews only show real changes.

In the logic-stream harness, the check that compares got.size() with want.size() wraps its arguments onto a second line. The joined call fits within the wider line limit the formatter now applies. The other harness files have the same drift. There are wrapped FUZZ_CHECK calls in the XML walker, the packet stream and the packet fuzzer. A long boolean initializer in GatewayRig::end_input and a nested ternary are laid out awkwardly. Trailing comments in ClientModel are over-indented, and the backslashes in the FUZZ_CHECK macro sit one column too far right.

This is layout only. I am not touching conditions, format strings or argument order. The safest way is to run the formatter over every harness file at once rather than hand-edit a few places, so nothing is left inconsistent. No new test is needed. The harnesses should build and behave exactly as before, and a formatter check should come back clean.